Loading a sound effect from a file breaks on long install paths. The full path is built into a fixed buffer and silently cut short. A cut path names some other file or none, and all the user sees is a generic "WAVE resource not found" box. Sound paths, including the sound pack path, should hold anything the system accepts. A path longer than the system takes should be refused with a message that names it, so the user can see which file and folder are at fault.

Today `LoadObject` joins `engSystem::ModuleDirectory(1)` and the name into a 512-byte stack buffer with `snprintf`. Anything past that is dropped without a word. `SoundPackPath` is a fixed 256 bytes. The rest of the engine is moving to `PATH_MAX` at the same time. `ModuleDirectory` now returns the folder uncut, and drawing, MIDI, base-folder and pack code all report over-long paths through the new `engSystem::PathErrorBox`. This file has to follow suit, or it becomes the one place where a long folder is still quietly mangled.

I build the path as a `std::string`, which needs `<string>`, and widen `SoundPackPath` to `PATH_MAX` to match the header's extern. Before reading, I check `path.size() >= PATH_MAX`. The bound is `>=` because `PATH_MAX` counts the terminator. An over-long path goes to `PathErrorBox` with `kLoadOp` and the same "WAVEリソースが見つかりません" text, and the call returns -1. That box appends the path, trimmed from the front so the file name survives. I deliberately do not cut the path to fit, since a cut path is exactly the bug. Shorter paths go to `ReadWaveFile` through `c_str()`, and an unreadable file still goes through `LoadError` as before. One thing still needs a look: this branch returns after `SoundStartLoad` has run. Whatever `LoadError` does beyond showing its box should probably happen here too.

A test should cover a name that makes the path exactly `PATH_MAX - 1` bytes, which must reach the reader. One more byte must give -1 and a box whose text ends in the path's tail. A long base folder should also work end to end.